The demo data's teaching records all have a first lesson day between 2005 and 2024. That makes them long finished, so the timetable and lesson recording have nothing current to show. A small share of records should be running around the demo's "today", with lessons planned in the weeks after it, so the demo shows live schedules.

Right now Generator::lesson picks a subject and two time slots. It then draws the first lesson day uniformly from 2005-01-01 to 2024-12-31 and a lesson count between 1 and 120. Every generated record therefore lies in the past. I want a small fixed share, two percent, to start within the last 26 weeks before today. Each of these should plan enough lessons to run two to sixteen weeks past today. That count is lessons per week times weeks: lessons per week is the number of '至' in the times (at least one), and weeks is the days from the first lesson to today divided by 7, plus the extra weeks.

The generator needs a "today" it can be told. It should default to QDate::currentDate(), but a caller can set it so runs can be repeated and tests don't depend on the calendar. That means a setter plus a member. I will expose the percentage as a class constant, because the code that fills recorded lessons probably relies on the same idea. A test should fix today and check three things. Running records start no earlier than 26 weeks before today. Their lesson count covers at least two weeks past today. The remaining records keep the old date range.